When the device is unplugged while a write to it is still under way, for example during a sweep, in repeat mode, or in the middle of a calibration step, the program shows a write-failure error box, even though the reconnect notice already tells the user that the device went away. A port that disappears mid-operation should produce only the reconnect wait, with no extra error dialog. The tests for these unplug scenarios should also make any unexpected error messages easy to read when they fail, rather than only reporting that two lists differ.

At present TReconnect::Explains treats an error as already covered by the wait only when the reconnect is waiting and the message is exactly kPortNotOpen. That covers an operation that starts after the loss and finds the port closed. It misses a write that is already in flight when the device vanishes: that write fails with a message beginning with kWriteFailed. Because that message is not suppressed, it probably reaches the error reporter and shows a box on top of the reconnect notice. The scenarios most likely to hit this are those with a write pending at the moment of loss: a sweep, the repeat mode, identification, and a calibration step.

The fix belongs in Explains rather than in each caller. Every caller already asks that one predicate, so broadening it covers them all at once. I match the write failure by prefix, because the failure text likely carries a detail after the fixed part, which an equality check would miss. The condition is still gated on FWaiting, so a write failure while the port is open and no reconnect is pending still reaches the user. I also update the header comment on Explains so it lists the sweep, the repeat mode, the identification and a calibration step.

In the tests, the assertions compare R->Errors against an empty QStringList. When they fail, QCOMPARE on lists says little about what the error text was. I join the list with '|' and compare it to an empty QString, so a failure prints the actual messages. The tests should pin down that cutting a single sweep, a repeating sweep, the identification wait and a calibration run all leave Errors empty, and that a reconnect afterward resumes normally.